A command-line action given an option that belongs to a different action should be refused the same way every time. Today only a few such pairs are known to be refused, such as `--strict` with `--status`, and each was checked by hand. Other pairs may be ignored, or refused in a different way.

Every action should refuse every option it does not take, with these results:
- exit status 2
- one line on standard error: "velmarconfig: --<option> does not go with --<action>"
- nothing on standard output
- nothing sent to the device

Also, `--restore` with `--all` but without `--yes` should be refused, because nothing would be written.

The usage-error test works from a hand-written list of argument sets. Each row gives the expected text, and the test checks that standard error contains it, that the exit code is 2, that standard output is empty, and that the simulator log gained no frames. The only pairing row is `--strict` with `--status`. For every other action and option that isn't valid for it, nothing is covered. When a new action or companion option is added, nobody is reminded to add the missing rows. Such a mismatch is a real hazard: a script that passes `--interval` to the wrong action would run with that option silently dropped.

I don't want to type out the full cross product. Instead I generate the rows from `velmar::CommandLineActions()`, the table of actions. First I collect every option that some action lists in `goesWith`; these are the companions. Then, for each action, I add a row for every companion that is not in its own `goesWith`. A new action or option then gets tested with no further edits. Options that no action accepts fall outside this test. Those are unknown options and belong to other checks.

Each row has to fail only because of the pairing, so the rest of the command must be valid. The action gets the right number of operands, all "1". If the action has a `valueName`, it takes one more, so the loop starts at -1. A companion that takes a value needs one it would accept, otherwise the parser might complain about the value first. I keep a small map for these: `interval` 2, `modules-every` 60, `file` layout.json. If a new value-taking option appears without an entry, its rows will probably fail on the missing value, and that failure is itself a useful reminder.

This test compares the trimmed standard error exactly to "velmarconfig: " plus the message, rather than checking that it contains the text. That pins three things: the message is the only one printed, the prefix is present, and the wording matches the form the `--strict` row already uses. The row names "--action --option" are unique, which QTest needs. The test runs with the simulator, so a port is present and the test can confirm no frame went out. On the parser side, the pairing check probably has to be driven by `goesWith` for all actions, so that each refusal takes this one form. I still need to look at how it does that now.

Separately, I add an ordinary usage-error row: `--restore a.json --all` without `--yes`. `--all` only chooses which values `--yes` writes, so on its own it is almost certainly a mistake. The expected message says exactly that. The same expectations apply: exit 2, no output, no frames.